A Graphics object created without a font crashes when asked for a string width or to draw wrapped or tagged text, because it uses the missing font. These calls should instead do nothing and report zero, so that code can work with a fontless context without crashing.

Right now Graphics::StringWidth calls mFont->StringWidth with no check, and DrawWrappedText saves the colour and starts measuring lines with no check either, so a Graphics built only from an image hits a null mFont. DrawText already checks mFont before drawing, so the cleanest fix follows that pattern: StringWidth returns 0 when mFont is null, and DrawWrappedText returns 0 at the start, before it touches mColor. I would rather guard each entry point than put a default font in the constructor, because a fallback font would quietly produce measurements nobody asked for.

DrawTaggedText probably measures through StringWidth or a similar helper, so it likely returns 0 without its own guard. That still needs a look. The test builds a fontless Graphics on the existing image and checks that StringWidth, DrawWrappedText and DrawTaggedText, fed a colour tag, all return 0.